The code-page helpers in the client library, such as the UTF-8-to-wire conversion, still use PascalCase names. The rest of the project is moving to camelCase for free functions. They should follow the camelCase convention so the API reads consistently, and every caller, including this fake server, should use the new names.

This file is a test HTTP server. Its Wire helper and the Drip fault mode in ApplyFault call client::Utf8ToWire to turn UTF-8 replies into wire-code-page bytes before handing them to httplib. The code-page module now names its free functions in camelCase: utf8ToWire, wireToUtf8, fitsWireCodePage, isValidUtf8 and localFileToUtf8. The old spellings no longer exist, so this file has to follow. The fix is a straight rename at both call sites, with no change in behaviour. Keeping an alias for the old names would let the two styles live side by side, and the point of the change is to end that.

Other callers move in step: the sign helpers, the benchmarks and the GUI tests. Some of those also take up other renamed functions, such as defaultOptions and setSessionSource. I'll still need a look at any remaining uses of the old names elsewhere in the project. No new test is needed. The existing suites already exercise these paths, so a clean build and a passing run confirm the rename is complete.